The options screen has nowhere to choose whether file names stay the same when playlists change. Today the version panel shows only the code symbol and the app version. Users who sync playlists to a drive need a way to keep their file names stable, so other tools and links that point at those files do not break when a playlist is reordered or edited. I want a clearly labelled on/off choice on the options screen. It should remember its setting across launches and take effect on the drive service immediately, without a restart.

Right now the Options constructor builds the versionList panel as a single QHBoxLayout holding the code symbol and the "App Version: 0.4" label. That row is the only thing there, so no setting lives on this screen. The drive service probably already understands stable naming through DriveSession::setStableNames, and Playlists::sendNaming seems to send the stored choice whenever the service starts. What is missing is a place for the user to set that choice.

I'll turn the panel into a QVBoxLayout that keeps the existing margins. The old horizontal row becomes its first child, unchanged, and a checkbox goes below it, followed by a stretch so everything stays pinned to the top. The checkbox is built in a helper in the anonymous namespace next to whiteLabel. It takes the same white WindowText palette so it matches the labels, and gets an object name, keepNames, so tests can find it. Its state comes from the "stablenames" key in the database, the same key the startup path reads, so the two cannot drift apart. I'm not adding a separate settings object because Database already holds persistent choices and calls back on the widget's context.

The edge cases are mostly about ordering. The database read is asynchronous, so when the stored value arrives I apply it under a QSignalBlocker. Otherwise setting it would fire toggled and write the value straight back, and also push it to the drive service a second time. A missing key means false, and a failed read leaves the box unchecked. On toggle I do the put and call setStableNames directly, so the change takes effect without waiting for the write. A failed save is only logged to lcUi. The service still gets the new value for this session, which I think is acceptable.

A test should check four things. The keepNames checkbox exists inside versionList. It reflects a stored true after the read completes, and loading that value does not trigger a put. Toggling it writes "stablenames" with the new boolean and calls DriveSession with the same value.